When several folders are selected in a file manager and opened with quorvex, it refuses to start. It stops with a usage error, "only one folder can be scanned", and exits with status 2. Users expect every selected folder to open, each in a window of its own. Each window should get the same options that were given on the command line: read-only, the configuration file and the thread count. The windowless modes (summary, report, treemap) still work on exactly one folder. They should keep rejecting extra folders with the same message as before.

Today ParseCommandLine takes the first positional argument as cmd.Folder. Any second one throws EUsageError with "only one folder can be scanned", whatever the action is. A file manager passing all selected folders is therefore treated as bad usage, even though the window action has no real reason to limit itself to one.

I'll let the parser collect further positionals into a new MoreFolders vector. Each gets the same FolderArgument normalisation as Folder, so it becomes absolute without a trailing slash. The one-folder rule moves to after parsing and applies only when the action is not Window. For summary, report and treemap the error text stays the same, naming the first extra folder. The parse loop probably sees each argument before it knows the final action, since --summary can come after the folders. That is why the check belongs after the loop and not inside it.

For opening the windows, one option is a single process with several main forms. I'd rather start a detached process per extra folder. Each window then has its own scan state, and closing one doesn't affect the others. That requires rebuilding a command line from the parsed options, so I'll add WindowArguments(cmd, folder). It emits --read-only, --config FILE and --threads N when they were set, then "--" and the folder. The "--" matters: a folder named like an option, such as "/tmp/--help", must stay a folder in the child. I should still confirm the parser honours "--". The main program then loops over MoreFolders and calls QProcess::startDetached with applicationFilePath. The usage text needs "[FOLDER]..." and a sentence saying each further folder opens its own window.

Tests: the existing bad-usage case {"a", "b"} becomes valid, so it should change to {"--summary", "a", "b"}, which must still exit with 2. A window parse of several paths should yield Folder "/usr" from "/usr/" and MoreFolders {"/tmp", "/"}. Round-tripping WindowArguments through ParseCommandLine should keep the Window action, read-only, the config file and the thread count. It should also keep "/tmp/--help" as the folder, with no extra folders.